When the EIS page keeps its own sweep while its boxes show "Custom", the saved settings must write the sweep values instead of what the widgets display. Today only this settings-text writer knows how to do that substitution and how to format the numbers. That formatting sits apart from the code that formats every other row, so the two can drift. The substitution should live with the page-value formatting so every row follows one set of rules.

Right now text() walks rows and, for each field, looks for a matching entry in instead by comparing widget names with qstrcmp. On a match it formats the double itself: real goes through value_text::from_double, integer and index are cast to int, check_digit becomes "1" or "0", check_word becomes "True" or "False", and item_text falls back to the double form. Without a match it asks page_values::text_of. So the per-kind formatting is written twice, once here for replaced values and once, probably, inside page_values for live widgets. Any later change to how a kind is written could reach one path and miss the other.

I will move the replaced_value struct and the lookup into page_values, so text_of takes the span and decides for itself. The header keeps the old name through a using-declaration, so callers that name replaced_value still build. The value_text include is no longer needed here. Other callers of text_of still need a look: they either pass a span or rely on an empty default. I must keep the item_text case writing the double, as it does today. Tests should check that each written kind gives the same line as before when replaced, that no replacements gives unchanged output, and that entries naming unknown widgets are ignored.